The file-table tests still build their open files on a zero-filled placeholder mount struct. The placeholder mount header is going away in favour of real mount code. These tests need to open files on a properly held mount of the real kind, so they keep building and behave like real opens.

The FileTable fixture keeps a bare vfsmount member, zero-initialised, and open_one builds a path from its address before calling alloc_file. This only worked because of the placeholder mount definitions, where mntget and mntput were weak no-ops and nothing was counted. With the real mount code those calls probably touch a reference count and a parent or namespace, so an empty struct is no longer valid. The Dcache test gives the picture: it now has to set root, sb, parent, a percpu counter and a namespace by hand.

I won't repeat that setup here. I'll use the shared test::held_mount fixture from fs/mount_fixture.h, which other tests already construct and read through vfs(). The member becomes a held_mount, the path takes mnt_.vfs(), and the include switches to <varnu/mount.h>. Held this way, the mount should live until teardown, after the files are released. The existing tests should keep passing unchanged: opens succeed, and releases leave the counts balanced.